The option slots are named after the window's controls (ComboBox1, CheckBox6 and so on), not after what they set. Code and tests that use them can't be read without a lookup comment. Slots should be named by meaning, like channel, CTCSS or squelch, with no behaviour change.

Today the OptionSlot enum lists its members in the option file's line order, but each carries a control name like ComboBox3 with only a trailing comment to say it is DCS. DefaultOptionValues zeroes seven lists (ComboBox1, 2, 4, 5, 6, 7, 8) and sets ComboBox3 to 1 for DCS "1". To read that, you have to cross-check the enum comments. I'll rename every member by meaning: CurrentChannel, Ctcss, Dcs, Repeater, Backlight, Volume, Squelch, PriorityScan, PreAlert, TimeOutTimer, BeepVolume, CeilingMounting, KeyLock and HighPower. The declared order stays untouched, because InPanel1 compares slots with <=, and the order also sets the file's line order.

The form's widget pointers (ComboBox1 and the rest) keep their names, since they mirror the window's object names. BuildPanels just maps each pointer to its meaningful slot. Every use has to switch to the new names, including InPanel1, which now compares against Repeater, and the option-data and form tests. The existing tests should pass unchanged in value. In particular, the defaults case should still leave DCS showing "1" and CTCSS showing "Off" after a reset.